The data window's layout structures use unclear field names: windowPicture, basePicture, hScroll, vScroll and realFrame. They do not say what each rectangle is. The layout fields should be named after what they describe: the visible viewport, the scrollable content, the horizontal and vertical scroll bars, and the real-time area. Callers and tests would then read plainly.

The header declares DataWindowPartSizes and DataWindowGeometry for computeDataFormLayout. Their names do not describe the rectangles. windowPicture is the visible region, which shrinks by the scroll bar width when scroll bars appear. basePicture is the content size, never below the minimum. hScroll and vScroll are the bar rectangles, and realFrame is the real-time area inside the panel. The widget class is being renamed the same way: its members become m_viewport, m_content, m_horizontalScrollBar and m_verticalScrollBar, and the accessors get clearer names. The layout structs should follow so both layers share one vocabulary.

This is a pure rename, with no change to the geometry. Renaming only the struct fields, and not the parts-size field, would leave realFrame half-renamed, so both structs change. The layout implementation has to use the new names, and so does every caller, probably the widget's resize handling and the layout tests. I'll realign the trailing comments after the longer realTimeArea name. Existing tests should still pin down the same rectangles and scroll values under the new names, including the case where only one dimension is short and both bars still appear.